When the PipeWire daemon goes away and comes back, graph MIDI devices are never found again. The process keeps its one dead connection to the graph, and only a restart brings the instruments back. We want the app to notice that the daemon is gone and list and play the graph's instruments again once a daemon answers. Only the process's first connection should wait for a first answer, so a reconnection never stalls the caller.

Today MidiGraph connects once, in its constructor, and midiGraph() builds it on the first call and keeps it forever. If no daemon answers, or coreError later reports the daemon gone, readiness drops to Unavailable, but nothing replaces the connection. The first ports() call also always waits up to FirstAnswerMs for the first answer. I want the graph to say when it is finished: a lost_ flag set where no core connects and in coreError, and spent() true only when lost_ is set and the control stream is Closed. An open stream keeps the graph in place. reached() tells whether a core was ever made. The constructor takes firstOfProcess, so only the process's very first connection waits for an answer. A later one must not block a count.

The caller then decides when to replace the graph. It checks only on the application's thread, or on any thread while there is no application object, at most once per RetryGraphMs, so a missing daemon costs little. A graph that reached a daemon is kept aside, not deleted, because its thread may still serve a stream handle. One that never connected can be deleted. The graph side needs no other change, I think, but applicationGone and the stop hook should still be checked against the replaced graph. A test should kill the server, see the device count fall to 1 and PlayNote fail, restart it with an instrument, and play that instrument.